A top-level window today takes its native window from one process-wide backend, and its timers, input and pending paints are driven by a global PumpEvents. That makes it impossible to give two top-level windows different window systems, for example a headless one in a test beside a real one, or to drive one window's events and paints without touching every other window. Each top-level window should have its own window system, which makes its native window and runs its timers, input and paints. Without one, asking for a native window should fail loudly.

Right now TWinControl::HandleNeeded fills root.backend from WindowBackendPtr(), creates the window through it and registers the root in a global registry. Paints wait for PumpEvents, and TTimer starts and stops through detail::StartTimer and detail::StopTimer. So every window shares one hidden backend and one global loop. The header comments say the same thing: pending paints run "in PumpEvents". The missing piece is ownership. A window cannot say which system it belongs to, so tests cannot call backend->Update() on one system to drive exactly its windows.

I am giving a top-level TWinControl a shared_ptr<TWindowSystem> system_, set through SetWindowSystem and read through WindowSystemPtr(). TControl also gets WindowSystem(), which goes through TopWindow, so any child can reach its top-level window's pointer, keyboard and desktop services. I could keep a global default backend as a fallback, but that would hide the dependency I am trying to make explicit. So HandleNeeded throws EInvalidOperation when system_ is null, and the doc comment on Handle says so. SetWindowSystem on a control that has a parent also throws EInvalidOperation, because only a top-level window owns a system. Setting the same system again does nothing. Switching to another system calls DestroyHandle, and the window is made anew when it is needed.

Timers are the awkward part. A TTimer has no window of its own. It should take an explicitly given system first, and otherwise use the system of the window of its nearest owner that is a control whose top-level window has one. When the window's system changes, every timer owned by the window or by its controls, at any depth, must restart on the new system. I collect them with a recursive walk over owned components and child controls, without duplicates, and call UpdateTimer on each. Stop has to remember which system started the timer so the serial goes back to the right one. A timer whose window has no system simply does not run.

Paints also move into the system's Update. IWindowEvents gains UpdateWindow and PaintsPending, and the root needs to answer PaintsPending by walking the tree. I declare PaintsPendingInTree as a friend of TControl and TWinControl, next to PaintWindowTree, because it reads updatePending_ and controls_. It skips hidden non-top-level controls. SetParentWindow can no longer ask the global registry whether the root belongs to this thread. Instead it compares the backend window's own Thread() with the current thread.

Tests should pin down several things. HandleNeeded without a system throws. Changing the system destroys the handle and re-homes the timers. A timer whose window has no system stays idle. Paints queued by a move or by hiding a control are presented only when that system's Update runs. The existing painting tests switch from PumpEvents() to backend->Update().